In the timeline route, a sender without a pass can type a name that reads like a pass holder's or the desk's. The timeline then shows it unmarked, while the chat marks such names as guests. Timeline entries should mark typed names the same way the chat does, so nobody can pass off a timeline change as someone trusted.

In handle_timeline, a caller without a pass gets `who` from clean_sender_name(r.name) alone, falling back to "Crew" when it comes out empty. The chat route goes further for passless senders. It collects the name of every pass under the passes mutex, revoked passes included, and runs the cleaned name through guest_chat_name. That function marks a look-alike of a pass name or of the desk's name as a guest name with " (guest)" after it. The timeline skips this step, so a typed name that imitates a pass holder shows there unmarked.

I'd rather not copy the locking loop into a second route. I'll move it into a shared guest_sender_name(ServerState&, cleaned) in the chat code and call it from both routes. Including web/chat.h is enough for the timeline file to use it. Each route keeps its own cleaning: the chat's clean_text to 40 plus drop_bidi_controls, and the timeline's clean_sender_name. The empty fallback also stays as it was, since guest_chat_name leaves empty names empty.

A test should send a timeline post without a pass, using a name that matches an existing pass and also one that matches a revoked pass. Both should come back marked as guest names. An ordinary typed name should be handled exactly as in the chat.